Games made on other systems often store texts in a legacy 8-bit code page instead of UTF-8. Today the editor decodes such bytes as UTF-8 and writes back whatever the widgets hold, so opening the preferences dialog and pressing OK can quietly rewrite fields the author never touched. Names like a cursor called "Pfeilä" or a music item "Thème" may also show badly. The wanted outcome: these texts display correctly, anything the user types is stored as UTF-8, and every untouched byte in the game survives a save unchanged.

The preferences dialog now fills its widgets with QString::fromStdString and reads them back with toStdString. That covers the caption, the messages memo and the combo boxes that hold names. For bytes that are not valid UTF-8 this is lossy. Reading the dialog back produces different bytes even when nothing was edited, and Select compares item text against raw names, so a non-UTF-8 name may never match. The script page view has the same problem in TextOf and Values.

My fix is to show text through a shared display rule and keep the raw bytes beside it. Each combo item carries its original bytes as item data. Select and Selected compare and return those bytes, not the text. Free text fields get reconciled against what was loaded. In ReadPage I rebuild the shown page from the project's current prefs. Then the caption is kept as its old bytes when the displayed text is unchanged, and it becomes UTF-8 only when it was edited. The messages work line by line, so one edited line doesn't re-encode its neighbours. I can't just store the original bytes whenever the text still decodes the same, because that check only works if it compares against exactly what was shown. The sound rename follows the same rule, and the script memos follow the same per-line rule. A script combo returns item bytes only while the edit text still equals the item's text.

The test builds a game with legacy-encoded texts and checks that the dialog shows "Café €" and the German messages correctly. It then toggles dlgimage and edits only the second message line. The expected record has that line as UTF-8 and everything else byte-identical. After SaveGame, prefs.dat must equal the encoded expected record, and every other entry must match the saved bytes exactly. A main-window test does the same for tree names that open their editors.